The "logged in" flag, db::GirisTamam, is a process-wide global. The login dialog, the upgrade run, error handling and the tests all read and write that one variable. Because of this, tests depend on hidden shared state and must reset it by hand. It also cannot be owned by a particular run. The flag should belong to the upgrade run, and the dialog should work with whichever run it is given.

Today K_PasswordF clears db::GirisTamam in showEvent and sets it in done() from whether the result is Accepted. ask() and Form1::askPassword then read the global to decide between returning the text and returning nullopt. The run code and its error interception clear the same global. In this login dialog test, each case sets db::GirisTamam back to true before running and checks the global afterwards. That reset lets each case check that a showing clears the flag. The flag is really the run's state, so it belongs to the upgrade object.

I'll give the upgrade object a login member holding GirisTamam. The dialog takes a reference to it in its constructor. I'm not making the dialog own the flag, because the run needs to clear it after every error without reaching into a widget. I'm also not passing a pointer with a default argument: a required reference makes every creator decide whose flag it is. That means Form1::loginDialog, main and the screenshot tool have to pass upgrade().login, and this test passes its own login. The storage for the global and its extern declaration go away, and the header comment changes to match.

In this test, the fixture holds its own login object and builds the dialog from it, so the members are declared in that order. The test must still show three things: a showing clears the flag, and accepting or cancelling leaves the flag equal to whether an answer came back.